The CheckButton look tests are split into two separate tests. One covers lamp colours, side and disabled state. The other covers icons that only replace the lamp when both are set, and it builds a throwaway button just to show that one icon alone changes nothing. I want these folded into a single test so the check button's appearance is described in one place, as is being done with other widget tests. The test must still cover the single-icon case, the two-icon rendering and where the icons are drawn.

At present CheckButtonLook has two tests. LampColoursSideAndDisabled ticks a CheckButton and checks the lamp centre against kMark, kDarkGreen, the Button face and, when disabled, Dark. IconsOnlyWhenBothAreSet creates a separate oneIcon button with SetIcons(184, 99999), where 99999 is no real clear icon, and expects the lamp to stay kMark. It then creates a second button with both icons, renders it ticked and clear, and compares the 16 × 16 area at (3, 0).

The oneIcon button is redundant, because the lamp-colour test already has a ticked button. I can call SetIcons(184, 99999) on that box before its first lamp check. Every lamp assertion that follows then also confirms that one valid icon leaves the lamp in place. That check is stronger than the old one, because it covers cleared, side and disabled states as well as the ticked state. I'll rename the merged test to LampColoursSideDisabledAndIconsOnlyWhenBothAreSet. The two-icon part stays as a second button inside the same test, since a box showing icons would break the lamp assertions. I'll drop the clear image variable and render inline in the comparison. The comment about 16 × 16 icons at the top, 3 pixels in, moves up to introduce that block.

The merged test must pin down several things. A lamp still shows with only one valid icon, across all states. With both icons the lamp centre is no longer kDarkGreen. The ticked and clear renders differ inside QRect(3, 0, 16, 16). The non-face pixels of the ticked render within QRect(0, 0, 22, 24) fall within that rectangle. No other test should depend on the old test names, but that is worth a quick search.